The card pictures and window icon that cardart renders from Debian's free "Tigullio International" SVG deck still carry the deck maker's KDE marks, and the two card backs are taken straight from the deck's own back designs. TarsoloX2 should not ship another project's branding in its art. I want faces and icon rendered from the same deck but without those marks, and two backs of our own: blue for the first pack, red for the second, deep enough to tell apart on the green table. They must keep today's sizes and still line up with the faces.

Today main hands the deck path to DeckRenderer, which parses the SVG itself. renderAll draws each face from its deck element. It then draws each back by looking up an element, "blue_back" or "red_back", taking its bounds and calling renderCard against the card reference onto kBackGreen at that back's size. checkDeck lists the back elements among the ids that must exist. It also insists that their bounds match the reference card before anything is rendered.

There are two places the maker's marks come from. They probably sit on the deck's back elements, and they may be scattered through the rest of the document too, which would reach the faces and the icon layers. Painting over the marks after rendering would tie us to pixel positions in one version of the deck. Hiding particular sub-elements through QSvgRenderer isn't something the renderer can do cleanly either. So I'd rather cut the marks out of the SVG text before it is parsed. That means DeckRenderer has to accept the deck's bytes rather than a path, and main reads the file and cleans it first. The other side of the change already gives DeckRenderer a QByteArray constructor and moves the supersampling and flattening helpers into their own header. The backs drawing code can then share them without depending on the deck.

For the backs, a cleaned-up copy of the deck's design would still be the maker's design. Drawing them ourselves is simpler and gives us control over the colours. So each entry of kBacks carries an ink colour instead of an element name, a fairly dark blue and a fairly dark red chosen to stand out against the table green. The sizes stay kFirstBackSize (96 x 154) and kSecondBackSize (96 x 155), and the ground stays kBackGreen. The backs are stretched like the faces, so painted in the same card rectangle they still match. With no back elements left, checkDeck drops both the back ids from its required list and the back size check. The face and icon checks stay as they are.

Edge cases come mostly from the stripping. If it removes too much or leaves a broken document, deck.isValid() fails. The existing "cannot read the deck" message still fires, and since it prints the option value, an unreadable file and a mangled one look alike. That's acceptable for a build tool, but the stripping has to be narrow enough that every face and icon layer survives. checkDeck's id check then catches any overreach. The drawn backs need to fill their whole size and leave the corners on exactly kBackGreen, as the rendered ones did through the flattening step.

A test should render both backs and pin down a few things. Each has its exact size. The two differ clearly in hue. Pixels outside the card shape come out exactly kBackGreen. On the deck side, it should check that the cleaned deck still parses and that every face element and icon layer still exists with unchanged bounds. It should also check that the marks the cleaning targets no longer appear in the cleaned text.